The main window exposes a long row of accessors (panels, result model, loader, saver, search, grid commands, About and others) only so tests and the benchmark can reach its parts. That widens the window's public interface and ties tests to its internals. The window should stop offering these accessors, and tests should still be able to get each part easily.

Right now TMainForm has inline getters, MasterPanel, SlavePanel, ResultModel, ResultStatus, Loader, Saver, Search, ResultFrame, TableCommands, About and more, each returning a reference through a member pointer. The window is being reworked so that it builds and wires parts such as the settings model, shortcuts, help, sums and layout. Keeping a getter for every part would make the header grow with each wing. The parts already carry object names, "P4" and "P2" for the panels, "Loader", "SearchCommand", "RezultGridPane" and so on, and the benchmark can use findChild for them directly. I'll do the same in the test support header: free functions with the old names that take the form, plus a small template in the source that runs findChild and calls qFatal when a name is missing. A missing part then stops the test with a clear message instead of dereferencing null. Forward declarations keep the header light.

There are also new lookups for the help command and the settings model. The object names have to match what the window sets, and that still needs checking. Call sites in the tests then change from form.Loader() to Loader(form). A test should confirm that each of these functions finds its part.